Today oscnet_last_error() keeps reporting the last handle call that failed on the thread, even after later calls succeed. That leaves the message stale and often misleading. The worst case is oscnet_train: when it returns not-a-number, a caller cannot tell whether the training diverged or the call was refused, because an old message may still be sitting there. I want every handle function to leave the thread's message empty when it succeeds and to set a reason when it fails. That way the message always describes the latest call. The default network's functions should leave the message untouched.

At present the thread-local message is only ever written. The handle functions call set_last_error on each failure path and nothing resets it, so last_error() returns whatever the most recent failure wrote, however many successful calls came after it. The header documents this as "the last handle function that failed", but that contract is weak in practice. train_handle returns NaN both when it refuses its arguments and when the arithmetic itself blows up. A caller looking at last_error() after a NaN may see a message left by some unrelated earlier refusal, and then wrongly conclude that this call was refused.

The fix I want is for each entry point to start by clearing the message. Then the message belongs to the thread's latest handle call: "" on success, the reason on failure. I will add a small clear_last_error() beside set_last_error that just writes a NUL into the first byte. I will call it as the first statement of every handle function, including create_network and destroy_network, and before any argument check. Clearing at entry is simpler and harder to get wrong than clearing on each success return. Those functions have many return paths, some under a lock. A helper or wrapper in the exported layer would also work, but the core functions are already the documented "what the exported handle functions do", so they are the natural single place. The default-network functions stay untouched, as the header will say.

There are a few edge cases. destroy_network(nullptr) must clear the message too, because it is a handle call that succeeds. A diverging train, for example linear units with large weights and a huge learning rate, must return NaN with "" in the message. A refused call right after it, such as zero iterations, must still produce a message naming "iterations". Because the message is per thread, clearing it on one thread must not affect another thread's message, and the existing per-thread test should keep covering that. The header comments need rewording. The description of oscnet_last_error() should state the new meaning and explain how to read NaN from oscnet_train. The core header comment should mention clearing on entry. The C-side refusal check should also assert that a successful reset or predict after a failure leaves "".

For the tests, I will build a table of named calls, one per handle function plus create/destroy and destroy(NULL). Before each call, I will force a failure with network_input_size(nullptr) and assert the message is non-empty. Then I will run the call and expect "" afterwards, streaming the name so that a failure points at the function that forgot to clear. The create-and-destroy entry is tricky. It checks "" right after create, then deliberately fails again before destroy, so that destroy itself is what must clear the message.

A second test should pin down the divergence case. I will set all weights to 1.0 and train repeatedly with gradient descent at a learning rate of 1e3 until the loss is NaN, within 50 rounds. Then I will assert the message is "" and that a subsequent refusal still reports its reason.